When a folder is uploaded and a file replaces an existing one, the server should keep that file's permission bits, which means looking at each destination before writing. The folder upload has already checked every destination for conflicts, though. Files it found free should not be looked at a second time, since that costs an extra round trip for every file in large folders.

Right now upload_dir_steps runs the conflict check for each file when ctx.policy is set. It skips or refuses where the policy says so, and on Rename it picks a path from unique_remote_path. Then it queues a QueuedFile with only from, to, size and progress. The queue cannot know what the check learned, so a session upload that now inspects the destination to keep its mode would do that for every file, even ones the command just saw were missing. I want to carry that knowledge along as a per-file flag, seen_free, on the queued file, instead of having the queue guess.

The flag starts true exactly when a policy exists, because only then did the check run. If the destination exists, the flag stays true only when the action is Rename, since the new unique path is free. Any other action that goes on to write, probably overwrite, sets it false so the session still looks and keeps the old mode. Skip and Refuse never reach the queue. With no policy the flag is false, because nothing was checked. A test should cover these cases: a new file and a renamed file are written without a fresh destination check, while a replaced file keeps its permission bits.